How the main window makes its web view is set through a process-wide global, so a test or the program has to set it before the window exists and reset it afterwards. Each window should instead be told which web view to use when it is created. A window given no choice should still show pages in a plain text browser.

Today ArticleView::CreateContentPage calls MakeWebView(stack_), and that reads a static factory that SetWebViewFactory replaces. The default is a text browser view. The program switches the factory to the web engine through UseWebEngineView. The web view test sets a recording factory in SetUp and must null it in TearDown. If a test forgets the reset, or two windows want different views, the hidden global leaks state between them. I'd rather pass the factory explicitly. It goes from MainWindow's constructor, defaulting to empty, through CreatePanes into ArticleView's constructor, and on to CreateContentPage, taken there as a const reference to a std::function of the same shape as PageViewFactory.

An empty function falls back to MakeTextBrowserView, so existing callers that pass nothing keep the plain browser. The global setter goes away, and UseWebEngineView becomes WebEnginePageFactory, which returns a factory for the program to hand to MainWindow. The program's startup code probably needs updating to do that. ArticleView loses `explicit`, since it now takes two required arguments. The header needs `<functional>`. The test should build MainWindow with the recording factory and check that navigation reaches it with no global left to reset.